The CLI's table entries for options and operations are typed and named as "specs" (OptionSpec, OperationSpec, SpecOf), but they are just rows of a constexpr table. The name misleads readers. Rename them throughout, including this parser file, so they read as rows and the build still passes.

This file builds a parse result from the option table. LongName looks up an option's entry through SpecOf and prefixes "--". Builder::last scans the recorded OptionUse values, reading each one's spec pointer to compare ids. takeArguments gets the operation's display name through SpecOf(input_.operation). The header is renaming the structs to OptionRow and OperationRow and the lookups to RowOf. Both overloads, the OptionId one and the Operation one, keep the same shape. So every caller here has to follow. The rename has no effect on behaviour: the lookup, the comparisons and the separator handling all stay as they are.

The OptionUse member this code reads becomes row instead of spec. Wherever OptionUse is declared and filled in, probably in the parser's header, the member must be renamed too. Other users such as the help, manual and completion code are being updated alongside. No new test is needed. The existing table tests, like EveryNameIsUniqueAndShownEverywhere, still have to compile and pass after they switch to OptionRow.